Detecting a file's charset currently reads the entire file into memory before judging it, so a very large file costs memory in proportion to its size just to learn its encoding. Charset detection should work on files of any size with a fixed memory bound, and still judge mark-less UTF-16 well.

Today gf_detectCharset opens the file in binary, returns Charset::none_found if it cannot, and otherwise hands lf_readWholeStream(in) to lf_charsetOfSample. So the whole file lands in a string no matter how large it is. There is already a CHARSET_SAMPLE_BYTES of 4096, but I do not want to cut the input down to that. UTF-16 without a byte order mark is judged from the text as a whole, and a few kilobytes would make that judgement much weaker. Instead I add CHARSET_JUDGED_BYTES at 16 MiB. It is large enough that ordinary text is judged whole, and it still puts a hard cap on memory.

I allocate a string of that size and do one read, then resize it to the clamped gcount, which needs <algorithm> for std::max. A short file leaves failbit set, but gcount still holds the bytes read. An empty file gives an empty sample, as it did before. The risk is a cut that lands mid-character. lf_charsetOfSample probably needs a look to see whether a truncated UTF-8 sequence or an odd UTF-16 byte count at the end is tolerated. A test should check that a file larger than the cap is detected the same as its prefix, and that a mark-less UTF-16 file is still recognised.